The elevated copy that carries out undo requests treats where an entry lives as a plain string. Each step finds the service, subkey or value name by splitting that text on backslashes itself, and each site splits it a little differently. Rebuilding an entry to write back also copies its fields one by one, so a field is easy to miss. The code should read a requested entry's location through one shared notion of the entry's key, and rebuild an entry from its whole record in one call, so that descriptions and write-backs cannot disagree about which key and value are meant.

Today `TRequestedEntry::valueName` is a `std::string`, and several functions here parse it on their own. `StartTypeOf` and `ServiceStep` take the service name as the text before the first backslash. `ServiceStep` decides that a service runs a library when any backslash is present. `RegistryStep` cuts at the last backslash, but only when `place.BelowKey()`, and appends the head to the place's path. `CarryOut` calls `AddEntry` with the name, value name, command and section and an icon index of 0, then sets `LinkData`, `SetValueType` and `SetContent` by hand. The same field-by-field copy appears in `RestoreCopy` and in the baseline's `FillCatalogue`.

The catalogue is gaining a structured entry key, `catalogue::TEntryKey`, with `Text()`, `TopKey()`, `Subkey()`, `Name()` and `BelowSubkey()`. A requested entry becomes a `TEntryRecord`, built from `entry.Record()`. `TStartups::AddRecord` builds an entry from a whole record, which covers the value type, data and content. Once the requested entry holds a key rather than text, every local split in this file should go through that key. Then the splitting rule lives in one place and not in four.

I would rather switch fully than keep the string and add a helper to split it. A helper would still leave `RegistryStep` asking the place whether it is below a key while `ServiceStep` checks for a backslash. The key already knows whether it sits below a subkey, and the service steps and the registry step should both ask it. So `StartTypeOf` takes the key and uses `TopKey()`. `ServiceStep` uses `BelowSubkey()` to choose between library and binary wording. `RegistryStep` appends `Subkey()` when `BelowSubkey()` holds and names the value with `Name()`, and an empty name still reads as "(Default)". `Holds` compares `entry.Key()` with the expected key directly. Places that still need text use `Text()`: `KeptData`, the case-insensitive name match in `PlaceHoldsNow`, the folder file path in `FileStep`, and the task name in `Step`. `CarryOut` shrinks to `AddRecord(target)` and then sets the enabled state.

The edge case I most want to get right is a registry value whose name contains a backslash in a place that is not below a key. Before, such a name was never split, because only `BelowKey()` places were cut. Now correctness depends on the key being built with its place in mind. I need to confirm in the catalogue and in the request decoding that `BelowSubkey()` is false there. The same goes for the service case: a service with no subkey must still yield its whole text as `TopKey()`. The icon index is another point to check. `CarryOut` used to pass 0, and `RequestedEntryOf` now zeroes `iconIndex`, so `AddRecord` should see 0 as before. I still need to check that the request decoder leaves it at 0 as well.

Outside this file, callers of `AddEntry` now pass a key. `RequestedEntryOf`, the baseline entry and its equality, `RecentUpdateOf` and `AdoptStored` move to the record and to `Text()` where they build strings. Request encoding and decoding probably need a look so that the key survives the trip to the elevated copy with its structure intact.

Tests should check three things. First, `RegistryStep`'s text for a value directly under a place and for one under a subkey, including the default value. Second, `ServiceStep` for a plain service and for one with a library subkey, confirming the service name and start type are read from the top key. Third, `CarryOut` and `RestoreCopy` writing back value type, data and content exactly, with an empty command still yielding no entry.